Every finding is kept in memory, so a hostile file that repeats one bad line or reference endlessly can make a run's memory grow without bound. A run's memory should follow the number of files, and the excess should still be reported as a count. Findings should also say how serious they are: error, warning or info.

Today a Finding carries its rule, path, line, keyword, value and resolution, and IsProblem only separates Unreferenced from everything else. Nothing caps how many findings one file contributes. A file made to repeat one reference, or one path problem, produces one Finding per occurrence. I want a per-file, per-rule limit of kFindingsKept (100). The findings past that limit are counted in a new `more` field on the last finding that is kept, so reports can still say how many were left out. I prefer this to a global cap because a global cap would hide the findings of honest files behind one noisy file.

Severity replaces the boolean idea. Unreferenced is Info. CaseMismatch, Compressed, JunkEntry and CaseCollision are Warnings. Everything else is an Error, and IsProblem becomes "not Info". The readers need matching caps. Reference reads group identical references and keep line numbers up to the limit. Tests should pin the 100th finding's `more` count and the severity of each rule.